The error header puts opening braces on the same line as `namespace dbf` and each class declaration. The new sources that go with it, such as the index and table code, put them on their own line. Bring this header into line so the engine reads consistently. Behaviour should not change.

The header declares `dbf::Error`, which derives from std::runtime_error, and then `EncodingError` and `InUseError` on top of it. The namespace and all three class heads open their brace on the same line. The new sources, such as the index and table files, open braces for namespaces, functions and classes on a line of their own. That makes this header the odd one out. I am changing only brace placement: the namespace and the three class declarations. The inheritance lists, the inherited constructors, the `EncodingError` constructor and its message text all stay exactly as they are.

The fix is purely formatting, so there is nothing new to test. The existing build and tests should pass unchanged. Other headers in the engine probably share the old style and still need a look. A formatter configuration would keep this from drifting again, but that is a separate decision.